When `react` or a solution command produces a result, the library can attach explanatory notes to it, for example about how a unit was read, but the command-line tool never prints them. Users should see each note on standard error, one per line, prefixed "formix: note: ", without disturbing JSON or normal output.

The shared helpers in this file cover number formatting (Fixed, Shortest) and charge text. Nothing here turns a result's notes into output. The reaction command and the solution Show path read errors and throw on them, but the notes the library reports through formix_reaction_notes and formix_solution_notes are dropped. I want one helper that both commands call right after error checking and before the JSON-or-text branch. That way notes go to standard error through Tell and stdout stays clean for --json. The library hands back notes as a single newline-separated string, so I split on '\n' and emit one "formix: note: " line per piece. Each piece goes through Printable, because a note may echo user input.

For edge cases, an empty string should print nothing, and the loop condition at < notes.size() handles that. A trailing newline must not produce an empty note. A last segment without a newline still has to print.

I include output.h for Tell and Printable, declare the helper in the header, and have the Show file include text.h.

Tests should check that a note appears on stderr, including a case with two notes, and that JSON stdout is unchanged.